The screenshot run covers the main window, the receivable tools, customers and the cheque lists, but it never captures the payable-side tools, the vendor screens, the customer payment and bill payment entry screens, or the other-receipts list with account reconciliation. Those screens have no documentation images and are not exercised by the screenshot pass. They should be shot alongside the existing ones, over sample data.

This header declares one function per group of screens. ShootMainWindow calls each of them in turn: ledger, cash, receivable tools, documents, customers, receivable and payable documents, cheques, then the archive. There is no entry for the payable tools, for vendors, for the receipt and payment screens, or for the voucher lists. I am adding four declarations, two next to their receivable or customer counterparts and two after the cheque screens: ShootPayableToolScreens, ShootVendorScreens, ShootReceiptScreens and ShootVoucherListScreens. All but ShootVendorScreens get a short comment saying what they capture, in the same style as the others. ShootMainWindow then calls each new one right after its sibling, so shot order stays grouped by area. ShootVoucherListScreens comes after ShootChequeScreens and before the archive.

The definitions go in their own source files. Each one probably has to seed its own sample rows, such as a vendor with opening bills and a debit note, or a cheque payment settling the sample documents. The voucher-list shots will reuse the shared cash voucher column layout and the lock runner that are being factored out of the fund transfer list. A test should check that every new shot is produced and named. It should also check that the receipt shot's settled documents match the sample documents created earlier in the run.